The fuzz harness sources no longer build or match project style. The line helpers moved out of the app text directory and are now lower-camel-case. The harness code is also laid out differently from the current formatter settings. Bring the fuzz targets back in line so they compile and pass the format check.

In this header, FUZZ_CHECK stringifies the failed condition, prints it with the file and line, and aborts. The code is fine, but its continuation backslashes sit at an alignment column narrower than the one the formatter now uses, probably because the column limit was raised. A format check over the fuzz directory would flag it. The same pass touches the other targets. The line-list target must include the helpers from their new core location and call splitLines and joinLines instead of the old capitalised names. The CLI target's multi-line condition must put the || operator at the start of the continuation line.

I am only realigning the backslashes, not restructuring the macro. The do/while(false) wrapper keeps it usable as a single statement after an unbraced if. The behaviour must stay identical. The real test is that the fuzz targets build against the renamed helpers and that the formatter reports no differences.